Date-time text across the tools is built by passing Go-style reference layouts such as "2006/01/02 15:04:05" to Time::Format, with the layout string repeated in many places. The common "date time" and "date time with milliseconds" shapes, with either '/' or '-' between date fields, should come from one shared place, so every output renders the same way.

Today the fuzz target for utils::TimeParse takes each successfully parsed time from an input whose first byte is even, renders it with Format using the layout "2006/01/02 15:04:05.000000000", parses that text again and aborts unless the result equals the original. The same layout-string habit shows up in the merge comments, the QC summary, the BINEX extra data, the ionosphere logs and several tests. Each caller carries its own literal or a local constant such as kLogTime or kFmt. The ionosphere spanText even mixes '-' and '/' within a single message.

I am moving all of these onto the shared common::DateTimeText helper, which takes a separator argument, and onto its millisecond variant. The fuzzer cannot use the fixed-width millisecond form, since it needs all nine nanosecond digits. I write the date-time part through DateTimeText with '/' and then add the fraction myself with fmt as a zero-padded ".{:09d}" of Nanosecond(). The zero padding matters: without it, small nanosecond values would parse back as the wrong fraction. The four-digit-year comment still holds, because the parser only reads that form.

The fuzzer stays the real check on the output: any drift between the helper's output and what TimeParse accepts should still trip the abort.